Jobs currently report progress by pushing numbered status codes and dialog control IDs to their host. Only the GUI progress dialog can use this, so the command-line host cannot tell what a running job is doing. An analysis with auto-download also starts the download itself, from inside its own timer tick. I want each job to keep its progress (caption, elapsed time, download figures) as plain state that any host can read and display as it likes. Starting the follow-on download after an analysis should be the host's decision. Analysis should also record how many pages failed.

Today AnalysisJob pushes its progress into the host. It calls host_.ShowJobStatus with the downloading caption in start(), the analysing caption when a page succeeds, and the finishing caption in stop(). On every poll() it sends the elapsed seconds with kFigureTime and kControlElapsed. DownloadJob does the same with six figure calls per showProgress(). Those integers are GUI control IDs and caption codes, so the job layer is tied to one dialog. In timerTick, when autoDownload_ is set and rows remain, the analysis job calls host_.startDownloadAll() itself and keeps the flag only if that returns true. So one job launches another from inside its own tick.

I'll give each job a progress_ value that it updates and that hosts read when they choose. poll() writes elapsedSeconds, and a successful page sets the caption to analysing. stop() resets the whole value to a blank one with the finishing caption, so stale figures disappear while the thread is waited for. The start() call goes away, so the opening caption depends on the default in the progress value. I need to check that it is the downloading caption, as it was before. I could keep the push model and only swap the integers for enums, but then the CLI host would need a fake dialog just to receive calls. A plain value fits both hosts.

autoDownload_ becomes a pure intent flag: still true only if it was set and the list is not empty after deletePageRows. Whoever runs the session then starts the download. I need to check that the host really reads this flag after the analysis ends, or auto-download is lost. A failed page now increments failed_ next to the error sound, which probably feeds a summary. The progress-figures include is no longer needed here. Tests should pin down that failed_ counts each failed page, that the flag turns false when no rows remain, that the caption moves to analysing and then finishing, and that elapsed seconds follow the runner.